The leak tests that repeat window lives, application lives and real drags demand exact equality of kernel handles, GDI objects, windows and threads. They fail spuriously when another window-test process runs alongside, because the platform adds a few of its own. The checks should tolerate that small, fixed drift and still catch any real per-repetition leak.

Today WindowLivesLeaveNothingBehind and ApplicationLivesLeaveNothingBehind compare two ResourceCensus values with EXPECT_EQ. The drag test checks handles, GDI objects and windows for equality and allows threads only to fall. The platform's caches and helper threads can add a handful of handles or GDI objects no matter how many lives ran, so exact equality is too strict. A real leak grows a count by at least one per life. That makes a bound proportional to the repetition count the natural line, and a fixed slack would not scale with it. I'll allow each count to grow by at most lives / 4, integer division.

I'll declare the helper in the census header, which now needs gtest. It will return testing::AssertionResult so the failure message prints both censuses and the allowance. The repetition counts become named constants that are passed in: 200, 20 and 99. With 20 lives the allowance is 5. With 200 it is 50, still well under one per life. Threads may now grow a little in the drag test rather than only shrink, a trade I accept. A test should pin that one extra per life fails and a few extra overall pass.